The play-through helper that clicks a running conversation to its end can only take a fixed, ordered list of choice ids. At every menu it clicks the first id from that list that the menu offers. Some roads need the answer to depend on what is actually on offer at that moment, for example choosing differently as options appear or disappear, or never picking the same thing twice. A static list cannot express that. I want a way to supply a caller-decided choice at each menu. The existing list-based call has to keep working exactly as it does now.

Today `TalkThrough` clicks through the talk a line at a time. When a menu comes up, it walks the `choices` initializer list in order and, for each id, searches `dialogChoices` up to `dialogChoiceCount`. It takes the first match and clicks the centre of that choice's box. If nothing matches, a REQUIRE fails with "a menu with none of the road's choices at position" plus the dialogue position. The whole decision is baked into that nested loop, so a caller cannot look at what the menu offers and decide for itself.

I'll pull the loop out into a general routine, `TalkThroughPicking`. It takes a `std::function` that receives the vector of offered ids and returns the id to click, with 0 meaning none fits. The routine collects the offered ids from `dialogChoices`, asks the picker, finds the matching `DialogChoice` and clicks its centre. When the picker returns 0, the lookup loop is skipped entirely. `chosen` stays null, so the same REQUIRE fails with the same message. A returned id that isn't on the menu also fails there. The start guard, the line-click pacing, the final `conversation == 0` check and the `clickMargin` frames stay as they are.

`TalkThrough` then becomes a thin wrapper. It copies the initializer list into a vector and passes a lambda that returns the first road id found in `offered`, or 0 otherwise. That keeps the old priority order: the road's order wins, not the order the menu lists its choices. I could have added a second overload taking a list plus extra options, but a picker covers every case without special flags.

The header needs the new declaration with a default `limit` of 3000, to match `TalkThrough`. The .cpp needs `<algorithm>`, `<functional>` and `<vector>`. One edge case is that an id of 0 cannot be picked as a real choice. That is probably fine if choice ids are nonzero, but it needs a look. A test should pin down three things: the old list-based roads behave the same, a picker that returns 0 fails at the menu, and a picker sees exactly the ids the menu offers.